The live test for `tovana mic` only exercises the Communicator with its Stormtrooper preset. The Deepenator can also be run as a virtual microphone, but nothing checks that, through a real PipeWire graph, its output matches what `tovana apply` would produce or that it actually lowers the voice. It also goes unchecked that Ctrl-C removes its node. The same end-to-end guarantees should hold for the Deepenator with its Dark Lord preset. A regression in the pitch-shifted path of the microphone would otherwise go unnoticed until a user hears it.

The test currently starts `tovana mic --effect communicator --preset Stormtrooper` inside a private PipeWire session. It waits for the node described as "Zentrix Tovana Communicator (Stormtrooper)" and links the voice source and the node `zentrix_tovana_communicator` into one stereo recording. It then compares the right channel sample for sample against `tovana apply --seed 5`, trying several cycle offsets. The effect, preset, node name and description are hard-wired through `kDescription`, `kMicNode` and the literal arguments, both in the test body and in the `Offline` helper.

To cover a second effect without copying the whole session setup, I want the test parameterised over a small record. The record holds the effect name, the preset, the node name and the node description. I turn the fixture into a parameterised subclass and pass that record into `Offline` so the offline reference runs the same effect and preset. The alternative is a second TEST_F with the Deepenator's strings pasted in. That would duplicate roughly a hundred lines of graph plumbing, and the two copies would drift. A `PrintTo` overload keeps gtest's failure output readable, and the instantiation names each case by its effect.

The final check is the part that does not carry over. For the Communicator, the test compares third-octave levels of the live signal, the offline signal and the dry input, and expects the microphone to sit far from the dry voice. A pitch shifter does not reshape the spectrum in bands the way a band-pass does. So for the Deepenator I want to assert the thing that defines it: the voice moves down by the preset's pitch factor. I read that factor from the built-in preset's `pitchScaleLeft` through `dsp::DeepenatorPitchFactor`, so the test follows the preset if it is retuned, rather than hard-coding a number. The header include is needed for that, and `FindBuiltInPreset` with `EffectKind::Deepenator` has to return the preset named "Dark Lord". It is probably worth confirming that the preset exists under exactly that name and that the node description matches what mic registers.

To measure the shift I compare long-term power spectra on a log-frequency axis. The axis runs from 150 Hz to 4 kHz in quarter half-steps, and I find the shift within ±12 half steps that maximises the Pearson correlation of the log levels. A pitch shift scales harmonics and formants together, so the whole log-spectrum slides along that axis. Taking neighbouring bins and adding a tiny floor avoids log of zero. With a 32768-point FFT, the 4 kHz bin stays well inside the spectrum at 48 kHz, so the `bin + 1` index is fine. If `PowerSpectrum` pads or truncates to the requested size, that should be confirmed. The tolerance is half a half-step, which is twice the grid spacing.

The sample-exact agreement check with the offline run stays shared by both voices. It is the stronger guarantee that the live path runs the same processing as `apply`, and the Deepenator with a fixed seed should be just as deterministic. After the pitch assertion the Deepenator case returns early so the band-level expectations, which are specific to the Communicator, are skipped.

Node removal after SIGINT now waits on the parameter's node name, so both voices are checked for teardown. The Communicator case should behave exactly as before. It still uses the same description string, node and preset, and only its test name changes under the instantiation. I also update the file's header comment to mention both effects.